The library's warnings on standard error are written ad hoc in several places. Each picks its own way of staying quiet, or none at all. A recorder that stops prints its path and failure text without escaping. The no-battery notice needs its own flag on the backend. Warnings should look the same everywhere, be escaped like usage errors, and appear only once per process so a fault that repeats on every poll doesn't flood the terminal.

Today LinuxBackend::battery() keeps a warnedNoBattery member so it prints "no battery in …" only once, and it writes to stderr directly with fprintf and fflush. The recorder's "recording stopped" message also prints directly, with no escaping and no dedup. So a hostile path or failure text goes to the terminal raw, and every new warning site needs its own flag. A per-site flag is also only per backend instance, not per process. I'll add one helper next to usageError: warning(QByteArray). It remembers every text it has already printed in a static set guarded by a mutex, since warnings can come from any thread. It escapes the text through Trace::escaped and prefixes "kvsystem2: ".

Dedup keys on the whole text. Two different supplies directories would therefore each warn once, which is what I want. The warnedNoBattery member goes away from the header. Tests should pin down three things. The same message printed twice appears once. Distinct messages both appear. Control bytes come out escaped.